The text-file viewer draws its page (white background, Courier lines at the requested size) only inside the main window, so a test surface cannot show a text file the same way, and the line reader is private to the window. Frames drawn on their own threads also need a way to draw on a copy of the surface without being re-measured. Running out of memory for a new surface should raise an error instead of silently drawing nothing.

Today TGrundfenster::ZeigeTextdatei does the whole page itself. It keeps the surface's font, fills 0,0 to Grafikbreite() by Grafikhoehe() with white, switches to "Courier" with a typewriter hint, sets alignment 0,0 and the size, writes an empty line and then every line, and restores the font. The text cell keeps the Courier measure. Textdateizeilen sits beside it in the window's file. I move that sequence into the kernel as TextseiteSchreiben, taking the lines, size, width and height, and declare it here, which needs QStringList. The header comment must state the odd final state: alignment stays left, bottom, and the cell keeps Courier's measure while the surface gets its own font back. The window then calls it, the line reader moves to the file-reading module, and the test Oberflaeche can draw onto an optional Zeichenkern.

For threads I want to point the kernel at a copy of its surface. FlaecheAnschliessen will not do: it resets Bildschirmbreite and Bildschirmhoehe from the picture and calls MissTextzelle, and re-measuring on a copied font is probably not what the frame expects. So I add FlaecheTauschen, which only swaps the pointer.

NeueFlaeche gets a null QImage when memory runs out. It now throws std::bad_alloc, but only when breite and hoehe are both positive, so a zero size still works. Tests should check that the test double's page matches the window's, and how the text cell and alignment end up after TextseiteSchreiben.